When a window is told to go full screen while it is still hidden, showing it later does not reliably put it full screen on the screen that holds its requested frame. Moving a full-screen window to another screen should also work. Either way, a full-screen request should take effect on the screen the frame is on, whether the window is hidden or visible at the time.

Today `applyPlacement` places the frame and, for a full-screen placement, sets the screen on the window handle and calls `beginTransition(true)`. That function returns early for a hidden window, assuming the state gets applied on show. But a hidden window may have no native handle yet, so `setScreen` does nothing and nothing applies the request later. I want to make `beginTransition` unconditional. `applyPlacement` decides instead: when the window is not visible, it stores the placement in `pending_` and returns after `placeFrame`. The `QEvent::Show` handler then defers to the next event-loop turn, when the handle exists, and applies the pending placement. This beats waiting for a state-change event that a hidden window never sends.

The Show handler used to test margins synchronously and only schedule the re-placement. Now it checks everything inside the deferred lambda. It bails if the window is gone or already full screen. It prefers a pending placement and otherwise corrects the frame when the margins differ from `placedMargins_`. I still need to check that `applyPlacement` reads and clears `pending_` so it does not fire again on the next show. A test should show a window, take it full screen with a frame on the second screen, leave full screen, move the frame back, go full screen again, and expect screen DP-1 with the full 1920×1080 geometry.